When copying a file fails, the caller gets only an error code. It cannot tell whether the source or the destination caused the failure. This matters for backup jobs. A failure on the backup drive may mean the drive has gone away, and the job needs to check that. A failure reading the source never means that, and asking the drive about it is wrong. The file-copy entry point should report, along with the error, which of its two paths failed. This should hold for plain copies and for encoding or decoding into the container format.

Right now `CopyOneFile` dispatches on the mode to `CopyPlain`, `Encode` or `Decode` and returns their boolean. The error comes back through `DWORD* error`. The failing path does not come back at all. Callers want to know whether to suspect the backup drive, so they need the path. The error code alone can't tell them: something like ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION can come from either end.

The lower layers now answer this. The platform copy records, per thread, the side its last failed CopyFileExW, CopyFileW or CopyFileToFreeName failed on, and `platform::LastCopyFailedOn()` reads it back, much as GetLastError does. The container coders take a `CopySide*` and set Destination on a failed write. So my job here is plumbing. `CopyPlain`, `Encode` and `Decode` each take a `platform::CopySide&`. `CopyOneFile` holds one initialised to Source and, on failure, turns it into a `std::u16string_view*` named `failedAt`. That view points at whichever of its own `source` or `destination` failed. I give callers the path rather than the enum because what they compare against the backup drive is a path. I still keep the enum inside, because that is what the platform and coder layers speak.

In `CopyPlain` the side has to be set at the right moment. If the first copy fails with anything other than ERROR_FILE_EXISTS, I read `LastCopyFailedOn()` right away, before any other call can overwrite it. Past that point the work is about the destination: the other-case name check, clearing its attributes, copying to a spare name, and `ReplaceWith`. So I set Destination before that stretch. If the second copy itself fails, I read `LastCopyFailedOn()` again, because that failure may still be a read of the source. A failure in `ReplaceWith` stays on Destination. In `Decode`, the other-case name clash is explicitly a Destination failure. Everything after it goes through `DecodeContainerFile` with `&failedOn`. `Encode` passes `&failedOn` into `EncodeContainerFile`.

There are edge cases. When `job.Coder()` is null, `Encode` and `Decode` return false without touching the side, and an unknown mode does the same. Both report Source, which is right: neither involved the backup drive. In `Encode`, `destination` is a local copy that may get the container suffix appended. `failedAt` points at `CopyOneFile`'s own `destination`, so the caller sees the path it passed in, without the suffix. That seems the more useful path for a drive check. The view borrows the caller's strings, so it is only valid while they live. Callers have to use it before those strings go away. `failedAt` may be null, and it is left untouched on success.

Every caller of `CopyOneFile`, `CopyPlain`, `Encode` and `Decode` has to be updated for the new parameter. The job logic that asks the drive whether it is gone should then check only when `failedAt` lies on the backup drive. Those callers still need a look to confirm they pass a pointer or nullptr deliberately.

Tests should cover these cases:
- A source that cannot be opened or read reports the source path.
- A destination whose name is held in another case reports the destination path with ERROR_ALREADY_EXISTS, in both plain and decode mode.
- A write failure while encoding reports the destination, not the suffixed name.
- A coder-less or unknown-mode call reports the source.
- Success leaves `failedAt` unchanged.